kadmer-dump crashes when asked for a security that has no data lines at all: one whose own history file holds only a comment, or one listed in the company table with no history file that never appears in the day files. Instead it should fail like any other failed load. It should exit with status 1, print "kadmer-dump: loadstock: no data for SYMBOL" on stderr and write nothing to stdout. Separately, the dump has to keep printing correct volumes once they grow beyond 32 bits, which a market-2 index's yearly volume can.

Today the loader appears to report success for a history without a single data line. kadmer-dump then goes on to read days that do not exist, and that is where it crashes. The real fix probably belongs in the loader: treat an empty history as a load failure, with the message "loadstock: no data for" plus the symbol, and forget the previous window so nothing stale is left. kadmer-dump already prints a loader's message with its own prefix and exits 1, as the existing test for an unknown symbol shows. So with the loader failing properly, the dump should need no special case. I still need to confirm that the loadstock path reaches the same error branch.

The dump test's row formatter also has to change. It prints `w.volume` with `%d`. Period volumes are becoming wider than int, because five days of 2,000,000,000 already sum to ten billion. Passing a wider type to `%d` would be undefined behaviour, so I print it with `%lld` and cast to long long explicitly. That keeps the format correct whichever 64-bit type the field ends up as. `nodata` stays an int and keeps `%d`.

The new test should cover both empty cases in a single setup. The company table lists CD and EF. CD gets a per-symbol file holding only a comment. EF has no file, and the one day file mentions only AB, so neither security has any data. For each one the test runs kadmer-dump with the config, then pins exit status 1, the exact stderr line including the program prefix and the symbol, and empty stdout. That confirms it is a clean failure and not a partial dump.